Big surface pixel blocks are currently freed when a surface goes away, so creating the next screen-sized surface, for example the darkened snapshot behind the first message box, pays for fresh memory that faults in page by page. Freed big pixel blocks should be reused. A zeroed surface must still read as zero.

Today E2DSurfaceBase::Allocate takes its pixels from calloc when zeroed and from malloc otherwise, and the deleter passes them straight to std::free. A big block goes back to the system, and the next surface of that size maps fresh pages and faults each one in on its first write. The memory layer will now keep big freed blocks and hand them to a request they fit. Because the deleter has to pass the block's real size along, it carries a byte count. In Allocate, a kept block is only zeroed with memset when zeroed is requested. It can hold the previous picture, so calloc's guarantee no longer holds for it.

The surface test needs an odd size, above the screen-sized blocks other tests in the process leave behind. Otherwise a leftover block could serve the request. It creates a 701×903 XBGR surface filled with a colour and frees it. It then creates the same size zeroed and checks two things: the new row 0 is the old pointer, and the first and last pixels read 0.